Loading a biblatex file keeps every field of every entry in memory through parsing, even fields the library conversion never reads and drops anyway. Large bibliographies waste memory on that text. Loads should keep only the fields that can affect the resulting library.

Right now `library_from_biblatex_text` calls `parse_raw_bibliography(text)` with no options. So every field's chunks are built and carried through resolution, and only then does the conversion ignore most of them. The parser already takes `SyntaxOptions`, and I'm giving it a `keep_field` predicate. The predicate has to accept three groups. First, whatever `interop::reads_field` says the conversion reads. Second, `crossref` and `xdata`, because resolution follows those; dropping them would change inheritance. Third, the type-recovery fallback fields, because `field_to_remove` falls back to them by name. That fallback list lives privately in the recovering loader today. I'm moving it into the shared header so both this predicate and that loader use the same array.

I'm not filtering after parsing, because the whole point is not to hold the text at all. Every parse in a load has to use the same options, so I expose a single function that builds them and call it from the strict path and from each parse in the recovering loader. Tests should cover four things. A load with unknown fields gives the same library as before. Crossref and xdata inheritance still works. Type recovery can still remove a fallback field. An error inside an abbreviation used by a dropped field is still attributed correctly by its span.